Interface types on a router record are plain strings such as "SERIAL", "ETHERNET" and "BRI". A typo or an unknown spelling compiles fine and quietly falls through to the wrong branch. Callers, including the benchmark setup that builds a fifty-interface router, should name the type in a way the compiler checks.

This file is a benchmark helper. It builds a router with 20 serial, 20 ethernet and 10 BRI interfaces by calling createinterface three times with the literal strings "SERIAL", "ETHERNET" and "BRI". It then gives each interface an address and mask. The interface type elsewhere is becoming a typed enum, InterfaceType, with Serial, Ethernet and Bri values. Code like type_name_word and DisplayNamer::next already compares against those values. So createinterface probably now takes an InterfaceType, and string literals here would no longer compile.

The fix for this file is to pass zorva::InterfaceType::Serial, Ethernet and Bri, with the same counts, random source, log and "Router 1" caption. Nothing else in the helper depends on the type spelling. I still need to check that the header declaring InterfaceType is reachable from here, probably through the createinterface header. The benchmark only needs to build and produce the same fifty interfaces. The createinterface tests cover type defaults and per-type naming.